Opening a file exclusively follows a symbolic link at the path. Opening one for reading also accepts any kind of node, and a named pipe there stalls the caller until some writer appears. A link at the path should never be followed; opening it should fail (ELOOP). Reading should accept only plain files, failing at once with EINVAL for pipes and devices, so a stray node cannot hang or mislead the program.

Today `TExclusiveFile::Open` calls `open` with the caller's flags plus `O_CLOEXEC`, so a symbolic link is followed. It rejects only folders after `fstat`, then takes `flock(LOCK_EX | LOCK_NB)` and truncates only when `emptyIt` is set and the node is a regular file. `OpenRead` passes a plain blocking `O_RDONLY`, so a FIFO at the path blocks inside `open` before any check can run. I'll add `O_NOFOLLOW` for every opening. That matches what `AppendToFile` and the no-follow mode of `TFileStream` now do, and the kernel reports ELOOP on its own. For reads I'll open with `O_NONBLOCK` so a pipe returns at once. Then I'll refuse any non-regular node with EINVAL when `emptyIt` is false, and clear `O_NONBLOCK` with `fcntl` so the handle behaves like a normal descriptor afterwards. The creation path keeps accepting devices, because the existing comment treats opening a device for writing as the whole of a creation.

The header comment has to state the link rule and the new EINVAL case. One service test points the day's log at `/dev/full` through a symlink, and it would now fail with ELOOP. It should create a real character device instead, and skip when it lacks the rights to do so. Tests should show three things. `OpenRead` on a link fails with ELOOP. On a FIFO it fails promptly with EINVAL. A folder still gives EISDIR.